Tests create temporary folders in several different ways: QTemporaryDir in some places, hand-rolled mkdtemp with manual cleanup in others. Reading files back is also duplicated. Test scratch folders should be handled one consistent way, cleaned up reliably, and free of Qt where Qt isn't needed.

In the EngineErrorSink test I currently build a QTemporaryDir and turn dir.filePath("missing/zelreslt.htm") into a std::string. That pulls in Qt just to get a scratch path. Elsewhere the same need is met with mkdtemp plus remove_all by hand, and one of those places removes the folder inline in the middle of a helper. Every copy is a chance to leak a folder or skip a validity check. I want one shared test helper instead: test::TempFolder, a folder that deletes itself when it goes out of scope and returns std::string paths through File(name) and Path(). All the tests then move to it together, including the storage fixture, the form-position test and PageFolder.

This test's path is deliberately under a "missing" subfolder, so the engine fails to write there and the error box shows. File() therefore must only join the name onto the folder and must not create sub-folders. I need to check that in TempFolder. The test still expects QuibsFormula to return 0 and the recorded box to be shown. Nothing else about its behaviour changes.